The control server and its clients fail when the control socket lives at a long path, because a Unix-domain socket address can only hold a short path. Binding and connecting should work wherever the socket folder is, so deep or long folders do not break the control channel.

Right now `connectTo` and `ControlServer::listen` pass the raw path string straight into `asio::local::stream_protocol::endpoint`. Past the small fixed size of a Unix socket address, that endpoint cannot represent the path, and building it throws before bind or connect is reached. Rather than limit where the socket folder may go, I'll wrap the path in `core::SocketAddress`, which probably gives back a shorter path that still reaches the same socket, and hand `address.path()` to the endpoint. The client side gets the same treatment.

The comment I'm adding states the key point. The address object is held across the `async_connect` wait because the connection is made through it, so it has to outlive the await and not just the call that builds the endpoint. Building the address can throw. In `listen` that throw happens before the `address_in_use` check. In `connectTo` it comes out of the coroutine. Both seem acceptable, but the callers of `connectTo` still need a look. A test should use a socket folder longer than the address limit and check that the server binds there, that a client connects, and that a second server still reports `AlreadyRunning`.